Statements that span several data files name each table as "schema"."table". That form only fits SQLite's attached databases, so the same SQL cannot run on the PostgreSQL server, which keeps each data file as its own schema. A table of a file opened together with others should be named in one way that every store understands.

Today ddl::qualified(schema, table) writes "schema"."table", or just the quoted table name for the main database. With SQLite, that form names the file attached under that alias. On the server, a file lives in a schema named after the file, not after the alias a caller chose. So an engine's SQL that names alias.table reaches the wrong place, or nothing. I do not want each engine to branch on the store. Instead qualified writes a mark, {alias.Table}, that the store rewrites into its own form: the attached alias on SQLite, the file's schema on the server. An empty alias still gives just the quoted table, which reaches the first file. The brace mark cannot hold every string, so qualified throws StoreError for a name it cannot carry. The create DDL in this header stays SQLite's, for the file attached under `schema`, and I say so plainly.

The Database comments should describe {alias.Table} too, for openTogether and for scratch attaches. The resolving step belongs in the store layer, and every caller that builds its own "alias".table by hand still needs a look. A test should check three things. Qualified with an empty alias gives the quoted table name. A normal alias gives the brace form. An alias or table that holds a brace or a dot throws StoreError. A joint query through the mark should also return the same rows on both stores.